The hostile-document test checks that each conversion finishes within 3 seconds of wall-clock time. On a machine busy running other tests in parallel, a slow scheduler alone can push that past the bound and fail it spuriously. The bound should reflect the work the converter and its decoder actually do, not how loaded the machine is.

Today RunProgram reaps the child with waitpid after an optional SIGKILL to the process group on timeout, and records only exit status, signal, timeout and output. The test times the whole RunConverter call with steady_clock, so any contention on the host counts against the converter. Processor time would be steadier. Swapping waitpid for wait4 gives me the rusage of the reaped child, including descendants it has itself waited for, which covers the decoder the converter runs. I'll sum user and system time, seconds plus microseconds over 1e6, into a new cpuSeconds field on Outcome. The EINTR retry loop stays as it is.

There is one edge case. A grandchild that is never waited for, such as one left running and killed afterwards by the group kill, doesn't count. The field's comment should say that. The usage struct is zero-initialised, so a failed wait leaves 0. In the test I'll drop the chrono timing and its include, assert cpuSeconds below 3.0 outside sanitizer builds, and update the comment to explain why.